The flat src/json and src/core directories are being split into topic subdirectories: lexing, reading, batching, digests, exact decoding, rules and the direct path. The UTF-8 benchmark still points at the old location of the validator. It must keep building and running through bench/bench_utf8.py and by hand after the reorganisation.

The benchmark includes "json/utf8_validate.h". Its header comment gives a manual build line that compiles src/json/utf8_validate.cpp alongside bench/bench_utf8.cpp with -Isrc. The validator header and source now sit under json/lex. The old include no longer resolves, and the documented g++ command names a file that is gone. I am updating both the include and the comment so that a copy-pasted command still works. Adding a forwarding header at the old path would keep stale paths alive, and the rest of the tree is switching to the new paths outright.

The kernels themselves are not changing, so the output format stays "<input>\t<kernel>\t<bytes>\t<best seconds per pass>". bench/bench_utf8.py probably builds with its own list of source paths, so I still need to check it and update any hard-coded src/json/utf8_validate.cpp. The real check is that the script and the manual command both compile and print results.